The code that works out the address of a file published beside the catalogue is duplicated. The list address is resolved in one module with a fixed name, and the general version lives in the catalogue fetch code alongside its own copies of the curl cleanup helpers. I want one shared place that resolves any sibling name, so the two resolutions cannot drift apart.

Today `Sha256ListUrl` builds a curl URL handle, sets the catalogue address, then sets "bdzal12.sha256" on the same handle so curl resolves it as a relative reference, and returns the result. It returns empty when the handle cannot be made, the catalogue address is empty, either set fails, or reading the URL back fails. The catalogue fetch code has a near-identical `CatalogueSiblingUrl` that takes any name, plus its own `CurlCleanup`, `UrlCleanup` and `TextCleanup` helpers. I am moving the general function into this file: it becomes the body that takes `name`, and `Sha256ListUrl` becomes a one-line call with the list's file name. The alternative is to keep it in the fetch code and have this module call it there. I prefer this direction because this module is lower-level and already owns the cleanup helpers.

The declaration and its comment move to the sha256_list header. The catalogue header includes that header, so existing callers still compile. In the fetch file, the duplicated helpers go away and the easy handle comes from `net::MakeCurlEasy`. Behaviour should not change. Tests should check that a query and fragment on the catalogue address are dropped, that the last path segment is replaced, and that an empty or unreadable catalogue address gives an empty string. They should also check that `Sha256ListUrl` still yields the same address as before.